Every visible model's shadow volume has its silhouette edges found and its extruded sides built each time it is drawn, even when the volume lies wholly off screen. That is wasted work per model per frame. Volumes that cannot count as drawn should be skipped before their sides are built.

At present DrawShadowVolume runs FindSilhouetteEdges and BuildVolumeSides for every visible model. Only afterwards does SidesCountAsDrawn judge the built corners against the viewport. So building the sides is the cost even for a volume that ends up drawing nothing. I want a cheap test made from the mesh's vertex box, which the shadow index already keeps as vertexMin and vertexMax, together with the light. Every side lies between that box and the box pushed away from the light by kExtrusion. So I take the 16 corners of both boxes, transform them to clip space, and call the volume out only if all 16 lie in front of the eye and beyond one and the same side of the window. A corner at or behind the eye, or a NaN, means "not out".

The check must never skip a volume that SidesCountAsDrawn would accept. For that reason the window gets widened by a pixel margin. The margin covers the pixel kept around a drawn volume's window box and any rounding of the corners. An empty viewport also returns false. The test must read the matrices the renderer already fetches, so the edge and side building moves after the GL reads. Tests should compare the new check against SidesCountAsDrawn on a cube for these cases: in view, off the left, off the top, sides reaching back into the window, and sides reaching behind the eye.